Latin-1 to UTF-8 conversion lives in this frame-parsing helper module and is declared in its header, even though text decoding is a general concern. Other code that needs it has to depend on frame-parsing utilities. Conversion should sit with the project's text codec code, with frame field decoding unchanged.

Right now `Latin1ToUtf8` is defined here and declared in this module's header. It copies each byte below 0x80 unchanged and turns higher bytes into the two-byte form 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). `FieldText` probably relies on it, since its header comment says field bytes are converted from Latin-1 to UTF-8. The function has nothing to do with hex or little-endian parsing, so I am taking it and its declaration out of this module and including "docview/TextCodec.h" instead. I expect the codec header to provide the conversion. That header needs a look to confirm it exports a function with this name and these semantics, so `FieldText` still compiles and behaves the same.

A plain relocation is the simplest fix. I don't want to keep a forwarding wrapper, because that would leave two places to maintain. Any other caller that included this header for `Latin1ToUtf8` has to switch to the codec header, so I'll search the project for callers. Tests should pin down that ASCII passes through untouched, that 0xB0 becomes "°", and that `FieldText` still drops NUL filler, trims when `trim` is set, and yields UTF-8 for high bytes.